The per-row field flattening (names, paths, sizes, properties, errors, valid-text cleanup) is only reachable by the command-line tool. The GUI needs the same row shape for exporting CSV and for import previews. It should be shared so both front ends agree on columns and text.

Today JsonWriter, TableWriter and CustomOutput all pull RowKeys, FieldsOf, RowFields and ValidText from a header that lives under the cli area, inside namespace cli. A new CSV builder outside the CLI wants exactly the same columns and the same text handling. It would be wrong for that builder to depend on cli, and copying the logic would let the column order drift. So I am moving the file into a shared export area under its own namespace, exporting. I am not keeping a cli alias, so callers are forced onto the new home.

In this writer, only the include and three qualified names change: exporting::RowKeys() and exporting::RowFields/FieldsOf. The JSON output itself stays the same. CustomOutput needs ValidText qualified, and the header comment naming RowKeys also needs updating. Existing JSON and table tests should keep passing unchanged. A test should pin the CSV captions to RowKeys followed by the custom names.